Writing an exchange log line can hang for good when a FIFO sits at the log's name. A FIFO may be there before the write, or it may appear between checking the name and opening it. In either case the writer opens it and waits for a reader that never comes, and the program that is logging stalls. The wanted behaviour: such a name is refused at once, and the caller gets the usual log exception instead of a process stuck forever.

AppendLogLine currently opens the target for append, probably with a plain open that blocks on a FIFO until a reader appears. Any look at the name beforehand does not help, because the FIFO can be put in place after that look and before the open. So the fix belongs in the open itself. The open should not block, and the type check should run on what was actually opened, the descriptor, not on the name. If what was opened is not a regular file, it is refused with EvlxLogException. The same refuse-at-once rule seems to be spreading to the settings and viewer code with their own messages, so this should match that in spirit. I still need to check whether some shared helper already does the non-blocking open and the check on the descriptor.

The test has to catch both the plain case and the race. I'll run a planter thread that keeps unlinking the name and calling mkfifo on it, while the main thread calls AppendLogLine 20000 times. Each call may either succeed or throw EvlxLogException, and every call must return. I'll run it all inside testing::RunInChild with a 120-second bound, so a hang fails the test and does not freeze the suite. The child returns its count of finished calls, and the test expects that count to equal kCalls.